The rule inspector works only on widgets that live in its own process. The live tool attached to another application cannot show which sheet rules match one of that application's widgets, or which of its widgets a rule matches. It should answer both for a widget tree the attached application sends, so rules can be inspected across processes.

Today RuleInspector answers two questions: inspect(QWidget*) gives a widget's identity and matching rules, and widgetsMatching(rule, widgets) gives the widgets a rule matches. Both need live QWidget pointers. A widget in the attached application reaches us only as a WidgetTree of nodes that carry an id, classes, objectName, the requested properties, states and a parent id. So I am adding an overload of inspect that takes the tree and a node index, plus nodesMatching, which returns node ids in the tree's order. The matcher already uses the toolkit's selector on QObjects. Rather than faking objects, I will give it a MatchNode interface that exposes type names, object name, property text and parent. The cpp wraps every node in a DescribedWidget that points at its parent's wrapper.

The tree carries only the properties it was asked for, so the inspector has to expose testedProperties, the attribute names it already collects, for the requester to pass along. Some edge cases: an out-of-range index returns an empty inspection. A parent id of 0 or one missing from the tree ends the ancestor chain. Class names with ':' become '-', as selector names do. States map back through pseudoStateNames. Tests should check that a described tree and the same live widgets give matching identities and entries, and that nodesMatching keeps the tree's order.